The walk that opens each folder of a confined path one level at a time, without following links, is written out separately in several places: the path splitting in the confined-delete code, the backup unit's path splitter, and the copy reader in the backup restore code. Each copy handles descriptors and errors a little differently. I want one shared way to split a relative path and open the folder below a root, with every caller using it. That way a fix or check in one place reaches all of them.

In this file, Components splits a relative path on slashes and drops empty parts. DeleteFileBelow opens the root, walks every part except the last with OpenSubfolder, closes each parent descriptor once the next is open, and then calls unlinkat on the final name. The same splitting exists in the backup unit's SplitPath, and ReadCopy in the restore code has its own walk built on unique_ptr descriptors. A shared folder-handle type is coming in for copying and reading anyway, so it is the right home for both the splitting and the walk.

Components becomes a thin forward to TFolderHandle::Components, so other callers in this file stay as they are. For DeleteFileBelow I could hand the handle the list of parts directly, but ReadCopy wants to pass a path string, so I rebuild the parent folder string by joining every part but the last, each followed by a slash. An empty parent has to open the root itself. OpenBelow returns an error number, and zero means success. The handle closes its descriptor, so the explicit close calls can go away. IsConfinedRelativePath still runs first, so parts is probably never empty when parts.back() is read, but that is worth confirming. OpenRoot and OpenSubfolder may still be used by RemoveEmptyTreeBelow. Tests should cover deleting a file at the top level, deleting one nested several folders deep, and refusing when a middle component is a symbolic link. Each should give the same result as the code does now.